Every hovered tool button that draws a glow around its text allocates a second full-size image for that glow, even though the text image is thrown away right afterwards. The hovered paint, in both styles, should reuse that buffer and stop paying the extra allocation, while drawing exactly the same.

In drawToolButtonModern the hovered branch renders the label into a local image `text`, passes it to Complex::glowAround, draws the result and never touches `text` again. glowAround takes the text as a const reference and builds a new ARGB32 image of the same size, fills it with zero and writes the ring into it, so each hover paint costs one extra image. The glow function now takes its text by value and may turn that buffer into the glow, so here I include <utility> and pass `std::move(text)`. drawGlow in the Complex code makes the same change.

The ring for each pixel depends on whether neighbours up to g away are inked. So any in-place version must not overwrite pixels before they are read, and a text image that is not ARGB32 probably needs converting; the implementation still needs a look for both. The benchmark passes an lvalue, so it still copies and should say so. A test should pin down that moved and copied inputs give identical glows: alpha 0 at the glyph edge, 128 half-way out, and 0 from g + 1 pixels.